The cursor test only ever creates one cursor, so it cannot catch handles being shared or reused between different images, or a live count that stops at one. Each created cursor should get its own handle and count as live until destroyed.

Today ImagesAreCheckedKeptAndDestroyed builds a single image with a hotspot and a colour, creates one cursor and expects GetLiveCursorCount() to be 1. It then destroys it, checks that a second DestroyCursor fails and that the shared arrow from LoadArrowCursor() cannot be destroyed, and finally expects a count of 0. With only one cursor in play, a CreateCursor that handed out a shared or cached handle would still pass, and so would a count that is really a flag.

I will create a second cursor from a plain 8 by 8 Image right after the first. I will expect its handle to differ from the first and the live count to be 2. I will not destroy it, so the count at the end should be 1. That also shows that destroying one cursor leaves the other live, and that the failed destroy calls do not lower the count. The later checks still read the first handle through GetCursorImage, with the hotspot of 3, so they are unchanged. Whether the fixture cleans up the undestroyed cursor before the next test still needs a look.